Several sources don't match the project's formatting style. Some lines run past the column limit, and some `if` statements keep their body on the same line. We want every file formatted consistently, so that running the formatter leaves no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This is a layout-only pass; the loop that inserts punches into Checkinout must keep doing exactly what it does now. The long `db.exec` insert string overflows the column limit, so I split it into two adjacent literals. The compiler joins them, so the SQL stays the same, as long as the break falls after the space in ":Userid, " and the second piece starts at ":Checktime". The one-line `if (st.ok()) st = tx.commit();` gets its body on its own line. I leave the rest of the logic, including how `st` is first set from `tx`, untouched, because mixing logic edits into a formatting sweep would hide them.

The same style applies across the project. That means benchmarks, the engine-parity test and the punch-handling test: single-line `if` blocks get expanded, braced initialiser lists get wrapped, long insert literals get split, and trailing comments get one space before `//`. No tests should be added. The existing suites, which cover both engines where available, should pass unchanged. I also need to check that each split literal concatenates to the original text, with no lost or doubled spaces.